Each variant currently writes its own ScoreHandPoints, which repeats the hand's scoring steps by hand. The team and coinche copies also leave out MarkTricklessHand. Scoring a hand without a table (for the expert's search, deal judging and the simulator) should run the same variant steps the engine's ScoreHand runs. It should be written once, so the variants cannot drift apart.

Today the table-less scoring of a hand goes through the variant's ScoreHandPoints. In the team and coinche games, that function calls TeamCountHandPoints and then their own settle function into a local account. It skips MarkTricklessHand and duplicates what CountHandPoints and SettleHand already do. The engine's ScoreHand runs those variant steps one by one, so the two paths can disagree whenever a variant's steps differ. The fix is one free function in the hand-flow steps, next to PlayCard. It takes RulesOf(state) and calls MarkTricklessHand, CountHandPoints, then SettleHand with a HandResult that nobody reads. MatchScore still receives the hand.

I prefer this to keeping a virtual ScoreHandPoints with a base-class default, because a free function leaves nothing for a variant to override by mistake. The per-variant ScoreHandPoints overrides go away. Since the team and coinche games repeat SeatIsCapot, CountHandPoints and MatchWinner, those move to defaults in Variant built on the team scoring. Callers of ScoreHandPoints and the header comment that points at Scoring.h need updating. A test should check that the table-less scoring and the engine's ScoreHand leave the same match score for each variant.